The benchmarks can time the curve-text layout, but they cannot tell how much of that time the walks themselves account for. Each of the four walks (the outer search and placement, and the inner search and placement) counts its steps only to enforce its own cap, and then discards the count. After a layout run, I want the total number of walk steps readable from the run state, under `walk_steps`. It has to be set even when a walk rejects the curve and stops early, and each walk's own cap must behave exactly as it does now. With that number, a benchmark can report it and measure a floor cost for the same work.

Right now `outer_search`, `outer_placement`, `inner_search` and `inner_placement` each keep a local `int steps`. Each one increments it once per iteration and, when it passes `kMaxWalkSteps`, calls `reject_curve` and returns. `STR_ALONG_CEL` runs the four walks in order. It returns 0 early when either outer walk or the inner search fails, and it prints "cc7" between the outer and inner pairs. Nothing records how many steps were taken, so a benchmark of the slowest valid ellipse cannot compare against a loop that does one sine and one cosine per step it took.

I'll move the counter into `Layout` as a `long long steps` that starts at zero. A 64-bit type is the simple choice because the four walks together can take more steps than one walk's cap. Each walk will note the counter's value when it starts and compare the growth since then against `kMaxWalkSteps`. That keeps the per-walk cap exactly as it is: `++L.steps - start > kMaxWalkSteps` trips at the same iteration as the old `++steps > kMaxWalkSteps`. I could instead return a count from each walk and add them up. That would mean changing every return type, though, and the placement walk that returns void would still need another channel.

To publish the total on every exit, I'll move the four calls and the "cc7" print into a small helper, `walk`, that returns early as before. `STR_ALONG_CEL` then copies `L.steps` into `st.walk_steps` at a single point, after the helper returns. The alternative is to assign it before each of the early returns, which repeats the same line and is easy to miss. A rejected walk's total includes the step that tripped the cap, because the increment comes before the compare. That is fine for a cost floor.

One thing still needs a look: whether `STR_ALONG_CEL` has earlier returns, before any walk runs, that would leave a stale `walk_steps` from a previous call. Tests should check three things. The reported total must equal the sum of the steps the walks actually took. A walk that starts after others have already used many steps must still get its full `kMaxWalkSteps`. And a curve rejected by a walk must still report a nonzero total. The benchmark side will read `walk_steps` into a counter and run the sine/cosine loop that many times.